Making a backup archive of a large database is far slower than it needs to be after a big update or delete. The backup collects the old row versions as it goes, writing pages throughout. The archive should be produced much faster, leaving that cleanup to the engine's sweep, while holding exactly the same committed rows. Separately, a restored database that was read-only must be made writable again.

Today ServiceManager::backup always runs a plain gbak-style service backup: database name, backup file, verbose. By default the engine garbage-collects old row versions while it reads, so a backup taken after a mass UPDATE or DELETE spends its time rewriting pages. I want callers to be able to opt out, the way gbak -g does. I'll add a Garbage enum (Collect, Leave) with Collect as the default argument so existing callers don't change behaviour. On Leave I insert isc_spb_options with isc_spb_bkp_no_garbage_collect. The archive writer in the backup module is the caller that wants Leave. I'm passing an enum rather than a bool so the call site reads clearly.

Alongside bringOnline I also need a properties call that sets access mode to read-write (isc_spb_prp_access_mode with isc_spb_prp_am_readwrite, passed as one byte). The restore checks need this so a read-only restored database can take changes again. A test should update every row and delete some, then back up once with Leave and once with Collect. It should restore each copy and check that the row count and the ordered names match, and that they start with the updated values.